The `decode` command still parses its own arguments by hand, writes straight to the process's stdout and opens stdin itself. That makes it the odd one out among the commands and hard to test without a real terminal. A malformed `--reply-to` is only reported after the bytes, including stdin, have been read. What it prints also depends on how the program was built: without the simulator, a capture comes back as a single unknown frame. `decode` should be declared like the other commands, reject bad hex before reading anything, read and write through the call, and split frames the same way in every build.

Today `decodeCommand` copies `call.args` and pulls `--reply-to` out with `takeOption`. It throws its own "缺少要解释的字节" usage error when nothing is left, and `inputBytes` opens a `QFile` on stdin when the only argument is "-". Output goes to a local `QTextStream` on stdout. The `--reply-to` text is parsed only after `inputBytes` has run, so with "-" a bad request frame is noticed only after stdin has been drained. Without a `--reply-to`, the stream split comes from `device::decodeStream` under `CAPTIONDESK_HAVE_SIM`. Otherwise it falls back to `unknownFrameText` for the whole input.

The other command files are moving to `CommandSpec` entries, with typed `Param`s, a `check` hook and a `run`, and they read `call.args` as `CommandArgs` and write to `call.out`. `decode` should follow. I'll declare `reply-to` as a Word option with the HEX placeholder, and `hex` as a rest argument. The help text is then generated from those descriptions instead of hand-aligned columns, and the notes paragraph stays as it is. The "missing bytes" case should now come from how the table treats a required rest argument. That still needs a look, so an empty `decode` is still refused as a usage error.

For early validation I'll split the hex handling into small helpers. `hexBytes` takes the text, the text to show and the message prefix. `requestBytes` turns `--reply-to` into bytes, and `givenBytes` does the same for the joined positional words. The `check` hook, `checkHex`, runs both before anything is read. It parses `--reply-to` if present, and the positional hex unless it is exactly "-". The run then parses them again, which is cheap and keeps the messages in one place. "-" counts as stdin only when it is the sole argument. "- 5A" is not stdin: it goes to hex parsing and is refused there, as before.

Stdin comes from `call.input.readStdin` rather than a `QFile`. If the source has no reader, that is the existing "无法读取标准输入" usage error. The rule for what was read is unchanged. Text that parses as hex and is not blank is taken as hex, and anything else, including empty input, is taken as the raw bytes.

For the stream split I'll always build the station's `FrameDescriber` and ask it for `describeStream(bytes)`, printing one line each. That drops the build-dependent branch, so a build without the simulator gives the same per-frame lines. I still need to confirm that the describer interface offers `describeStream` and that every describer kind implements it sensibly. The `--reply-to` path keeps its current behaviour: `describeSent` with the request bytes, then one `describeReceived` line. The describer is now created up front for both paths. `dropHeldFiles` stays first, since decoding needs no port and writes no settings. The `cli.h`, `QFile`, `QTextStream` and `framedecoder.h` includes go away.

Tests should pin down several things:
- hex on the command line yields one line per frame on `call.out`;
- bad positional hex is a usage error whose message starts with "不是十六进制字节：";
- a bad `--reply-to` is refused by the check, before a stdin reader given alongside "-" is ever called;
- stdin holding hex text and stdin holding raw bytes decode to the same frames;
- a missing stdin reader gives "无法读取标准输入";
- `--reply-to` produces a single received-frame description.